The failure test for file-system operations still requires that copying a named pipe to a new path fails with "Not a regular file" and EINVAL. That is no longer an outcome we want to enforce for special files, so the test should stop requiring it. Every other case must keep checking its message, reason text and error code, including the no-lost-file guarantees for failed replacements.

FailuresNameThePathAndNeverLoseOrLeaveAFile makes a FIFO with mkfifo and then runs a table of failing operations. Each row gives the expected sentence, the reason text and the errno. One row calls fs::copyItem(pipe, fresh) and expects copying(pipe, fresh), "Not a regular file" and EINVAL. That row ties the test to one particular rejection of a named pipe as a copy source. It is the only assertion about that behaviour here, and it would break as soon as copyItem handles special files in another way. So I take the row out and leave the rest of the table alone: folder creation over a file, removing a folder, the embedded-NUL path, copying a file onto itself, and the replacement rows that keep the old target.

With the row gone, nothing in this test uses the `fresh` path any more, so I drop it from the declaration and keep `pipe` and `big`. I still need to check that `pipe` is used by some other row. If nothing else reads it, the mkfifo setup is probably dead too and should go with it. A related test elsewhere is being reduced in the same spirit, so for 512 levels of nesting it now only requires a parse without throwing and no longer walks the depth. The surviving rows should still pin each path named in the message and the exact errno.